The Python glue helpers live under a directory and namespace called "bindings". That name says nothing about what they wrap. Every user of the work counter, fault and pending-error helpers should reach them under a "python" name instead, so the code says plainly that it talks to the Python interpreter.

Today this file includes "bindings/work.hpp" and calls bindings::count_work() once per element in convert_list and convert_plain_list. The other converters call it too: the JSON array writer, merge_by_index (which counts the length of each scan rather than one per element), and the Starlark-to-value conversions. They also use bindings::PendingError and bindings::Interrupted around evaluate_starlark. The helpers exist only to talk to CPython (PyErr_CheckSignals, pending exceptions), so "bindings" is a vague name. I am renaming the include directory and the namespace to "python" together, rather than adding a namespace alias. An alias would leave two names for one thing.

Behaviour must not change. count_work still runs once per item, before the element is converted, and the loops keep the same early return on error. The header move has to happen alongside this, and any remaining bindings:: references elsewhere still need a search. I also need to check that a bare "python" namespace does not clash inside velmora's nested namespaces. There is nothing new to test. The existing interrupt tests should pass unchanged, along with a clean build.